Opening a very long article freezes the window while the whole text goes into the Markdown editor at once. The editor should take the text in over several turns of the event loop so the window keeps answering. Meanwhile the article must not be marked as changed just because lines get restyled, and the text must still be styled where it is shown, as if it had arrived in one piece.

Today MarkdownHighlighter::textChanged reformats a change eagerly whenever the highlighter does not style only the view, or when the change spans fewer than eagerBlocks lines. Once the editor fills a long text slice by slice, each slice is small, so every slice would be styled eagerly across all its lines. That throws away the point of styling only what is in view. I want a bulk switch that makes every change count as large while a fill runs. I prefer that to raising the threshold, because a real small edit should still be styled at once.

The second problem is notifications. styleVisible, restyle, applyRuns and the typing-pause rehighlightBlock all change the document's formats, and that reaches AppDelegate::didChangeNotification looking like an edit. It then marks the article changed. I'll keep a counter of restyling passes, using QScopedValueRollback so that nested passes (restyle calling styleVisible) unwind correctly. I'll expose it through isRestyling and do the same for CodeHighlighter's setPalette. A test should check that scrolling or a palette change leaves the article unchanged, and that a load still ends fully styled in view.